In the main numerology window, the "Numérologie Odile Corlande" entry in the Logiciel menu (Ctrl+M) is greyed out, so the second method cannot be reached from here at all. Users working with the Luc-Henri Vantreau method should be able to switch to the Corlande method from this menu or shortcut. When they do, this window should step aside and the second method's entry window should appear, with the application recording that the second method is now the active one. Coming back to the first method from that window should bring the user to the home screen here.

Today Numero1::CreerMenus builds the "menCor" entry with no handler and immediately calls setEnabled(false) on it. The "menLHV" entry is disabled on purpose because it is this window's own method. Corlande was disabled only because nothing existed to open. The second method's input window, CorSaisie under second_method/ui, now exists and takes the shared context, so I can wire the entry to a new member, OuvrirSecondeMethode, through Entree like the other actions.

OuvrirSecondeMethode creates the CorSaisie lazily on first use and keeps it in a std::unique_ptr member. Building it once avoids losing its state when the user switches back and forth, and it avoids constructing a window nobody opens. I will not make it a Qt child of this window. Then hiding Numero1 cannot hide it or delete it with the parent. The unique_ptr owns it instead. At creation I set its montrerPremiereMethode callback to call EcranAccueil, so returning from the second method lands on this window's home screen. Each time the entry is used I set ctx.MethodeActive to SecondeMethode, call corSaisie->Montrer(), and then hide() this window. The order matters: if the new window is shown before the old one is hidden, there is never a moment with no window on screen. Pressing the entry again reuses the existing instance. The interpretation window has no second-method side yet, so nothing there needs closing. A short comment will say so, so nobody thinks it was forgotten.

The header needs a forward declaration of CorSaisie, <memory>, the member, and an accessor FenetreCorSaisie so tests can reach the window. The accessor returns null until the entry has been used.

In the same pass I am tidying the includes. APropos moves from shell to services/ui. That is probably so the second-method window can share the about box without depending on shell. The Notice body also moves out. It currently checks CheminSansCasse for the PDF and CheminAcrobat, then opens the file via QDesktopServices, with two warning messages. That logic should become a shared helper, OuvrirDocumentPdf in services/ui/Notice.h, so CorSaisie can offer the same manual. Numero1::Notice then becomes a single call with NomNotice and the title "Notice d'utilisation". QDesktopServices and QUrl are no longer needed here. I need to make sure the helper keeps both messages and the same conditions: file not found, and no viewer or openUrl failing.

In tests, the menu table expectation for "menCor" flips from disabled to enabled, with the same caption and Ctrl+M shortcut. A test should trigger the action and check that FenetreCorSaisie is non-null and visible, that Numero1 is hidden, and that ctx.MethodeActive equals SecondeMethode. Triggering it a second time should return the same pointer. Invoking montrerPremiereMethode should bring back the home screen here.